The OverlongLines test's last case sends its 70,000-digit line to /dev/null, so that line never reaches the diff output. The case therefore never shows an overlong line in the log, or how such a line affects the lines after it. It should check that the log keeps the start of each overlong line and that change commands after it are still found.

Today the program in this case prints a 70,000-digit line ending in "c1" but redirects it to /dev/null. It then prints "2d2" and a "< " line padded with 300,000 sevens and no line end. The expectation checks the status, and checks outputLines as "2d2" plus the sevens line cut to kMaxLineBytes - 2 after the "< ". The long line is dropped before DiffProcess sees it, so the case tests nothing about it.

I'll let the overlong line through. It will be 70,000 zeros, then "-", then a newline, then "2d2" and the sevens. The "-" sits past the part that is kept, and it makes the line as a whole no change command. That is probably how the parser should treat it. The expected outputLines becomes the kept start of the long line (kMaxLineBytes zeros), then "2d2", then the cut sevens line. I'll also assert that changeLines is exactly "2d2". That pins down two things: the log holds the kept start of every overlong line, including the last one with no line end, and only the real command is taken as a change. I'll add a comment saying what the log receives. No code outside the test needs to change for this.